The contract register, the catalogue, the sheet and the management commands all read and write the change locks (delete, edit and add) and the shared grid-editing flag through the settlement window object, Form1. That ties every contract-side window to the settlement window just to reach a few shared switches, even though these switches have nothing to do with settlement. Give the locks and the shared line-table state their own homes, separate from the settlement window, so that the register and its neighbours can use them without depending on it. The behaviour seen by users should stay exactly as it is.

Right now TForm23 sets Form1->gridEditing to 1 on a key press in DBGrid1. Query1AfterEdit returns early unless that flag is 1 and otherwise runs editPasswordGate with Form1->editLock using GateKind::FullCheck. Button4Click gates the deletion mark on Form1->deleteLock using SilentCheck, and Pick clears gridEditing before it posts. Each of these touches Form1 only for shared state. Form1 is the settlement window, and it also owns its own values such as startMode, documentLoaded, contractStampGuard and savedRecNo. The cause of the coupling is that the three locks and the grid-editing flag were kept as members of the settlement form, so every gate depends on it.

I'll split that state along what it means. The three locks go into a Locks object declared in contracts/change_locks.h. gridEditing and documentNumberMode go into LineTables, declared in contracts/shared_line_tables.h, because both describe the shared line tables and not the settlement window. documentLoaded, contractStampGuard and savedRecNo stay on Form1, since they are settlement's own. I could move everything into one shared struct, but that would mix the password locks with grid state. Keeping the locks apart lets the backup command and the catalogue include only what they use. The register's source gains both headers. The management test can swap its settlement_window include for shared_line_tables.h, because Form1 no longer carries what it checks.

The gates must behave exactly as before. The edit gate stays a FullCheck, the delete gate a SilentCheck, and the early return still tests for exactly 1. Form3 keeps its own gridEditing. The catalogue test checks that Form3->gridEditing and the shared flag are both 1, so I must not merge them. Any other writers of Form1->gridEditing or of the locks, such as the sheet's BitBtn1, which clears the flag, and the backup command, which reads the locks, have to move in the same step. Otherwise one window would set a flag that another never reads. I still need to search the whole project for leftover uses.

The tests only change where they point. The register tests set and check LineTables->gridEditing and Locks->editLock and deleteLock, and the cases for prompts and the silent delete lock stay as they are. The settlement start-up test should check that the locks and LineTables' two fields start at zero. It should also check that Form1's remaining three fields still sum to zero.